Books need their Japanese book barcode: a pair of symbols carrying the ISBN, the classification code and the price. Today the layout code knows nothing of a book symbology. A book code given on the command line, or read from a list that has those columns, should be laid out as that pair, and the files written should be named after the ISBN.

Today Describe sends ITF-14 off to ItfLayout. Every other symbology takes the window or retail layout, with its bars drawn from FamilyPattern. A book is two stacked symbols. Each symbol is a JAN's, but the pair as a whole is no single pattern, so it cannot go down that path. I'll follow the ITF-14 precedent and return early for Symbology::Book, handing it to a separate DescribeBook in book.h. That function works from symbol.code, which is the book's text form, and the name. This switch over symbologies in DigitGroups needs a Book case that breaks, the way Itf14 does. So do DataDigitCount, ModuleCount and FamilyPattern.

Elsewhere, SymbolBox cannot build its sample from a run of zeros, so it takes a book sample text instead. Stem names book files by the ISBN. The label source, when no symbology is given, switches to Book when both the classification and price columns are present. Tests should check that a list with those columns gives book pairs. They should also check that a list without them stays JAN when the list decides, and that it is refused when a book is asked for.